Expressions are being compiled into a flat program, but variable references and host-supplied function calls (callbacks and event handlers) cannot take part in it yet. Compiled expressions should handle these nodes, run callbacks directly where that is safe, and fall back to the tree where it is not, producing results identical to the tree.

The base TExprNode::Emit only hands the node back to the tree through a TreeCall that does not promise a type. Variables, TFunctionCallBack and TFunctionEventHandler all inherit that, so every expression touching them loses the compiled path. A variable is simple: it should emit builder.Variable with its definition and NodeResultType(). For callbacks I override Emit and emit a direct builder.Call only when every argument is static and no text lands where the parameter letters do not ask for a text. Otherwise I roll back to the mark and do a typed TreeCall. An event handler is host code, so it always goes through a TreeCall, but with its type known.

Hosts may subclass these nodes and compute differently, so both overrides check typeid against the exact class and defer to TExprFunction::Emit for subclasses. Null callbacks and null arguments fall back to the tree. The declarations here need matching definitions in the implementation file. Tests should pin down that a compiled and a tree evaluation agree for callbacks with text arguments, mismatched text parameters, subclassed nodes and event handlers.